The branching helpers that the counter and the ordered search share sit in a grab-bag file of their own. The "fewest candidates" scan exists twice: once over the small form's open bitmask and once over all 81 cells of a State. The trial helper is also hidden there. I want a single row-major most-constrained scan for both forms and the trial step kept with propagation. Both callers should keep choosing and counting exactly as they do today.

There are two near-identical scans here. The first, `most_constrained`, walks the set bits of a SmallState's `open` word. The second, `most_constrained_cell`, loops over every cell of a State and skips those whose `cand` mask is 0. Both keep the first cell with the fewest candidates and stop at a count of 2, because an open cell has at least two. `try_digit` copies the parent, decrements `unknown`, writes the digit, marks it determined and propagates, and it fails on `conflict` or `dead`. It is only a thin wrapper over `propagate_after_assignment`, so I am making it an inline function in the propagation header, where both the search and the counter can reach it. The reordered `--unknown` is harmless because that counter is separate from the State.

For the scans, the counter gets one function that takes a mask array and two 64-bit open words, cell i and cell 64 + i, so the same code serves the small form and the 81-cell form. Tie-breaking has to stay first-in-row-major order, so the low word must be visited before the high one. The State path no longer tests `cand == 0`, so the open bits its caller builds must match exactly the cells with nonzero candidates. That still needs a look at the call site. The search and the count probably no longer need this file's header, and their includes need checking. Tests should pin down unchanged counts, an unchanged first solution, and identical branching-cell choices on boards with ties and with cells at index 64 and above.